When `check` is run on an Ogg file with a damaged page inside, it reports the file as usable, even though `sounds` and a SWITCH treat it as unplayable. `check` should refuse such a file, exit non-zero and name the damage, so both commands agree. Separately, a cache row damaged on disk should be read again from the file, not trusted.

Today `checkReplaced` builds its `SoundInfo` from `audio::soundFileInfo(path)`, or as a refusal when the name is not UTF-8. Usability is then just whether `info.error` is empty. A whole-file read that finds a damaged Ogg page is never run there, so a header that parses is enough to call the file usable. I will make `info` non-const and, only when it is already ok, run `damagedWhole(path, info)`. If that returns a message, I replace `info` with a refusal of the same kind. Usable, loudness and MIDI handling then follow from that one value. In the test for the holed file, `check` should exit 1, and stderr should contain "holed.ogg cannot be played whole: it is damaged at byte".

Alongside this, the packed cache row gets a trailing 16-bit `qChecksum`. `unpacked` rejects rows shorter than 2 bytes or whose sum does not match, and `kVersion` goes to 2 so older rows are emptied. In the cache test, I am also changing the bare exit compare to `QVERIFY2`, which prints stderr and stdout on failure.